When scanning a Canon CRW file, the embedded JPEG preview ("JpgFromRaw") is reported without its dimensions. The file records the preview's width and height, and exiftool reports them, but our scan leaves them unset. Callers that list or choose previews need the size, so the CRW scan should report the preview's width and height as recorded in the file.

The CRW record walker in TCrwScan keeps the small records it cares about, such as ShotInfo, ImageInfo and ExposureInfo (0x1818), as raw byte strings via Small. The final pass turns them into fields and previews. Nothing reads the raw JPEG info record, tag 0x10B5, so the previews that Out.Previews gathers never get a Width or Height. I will capture 0x10B5 the same way as the others: take the first copy only and keep it short with Small(r, 10). Elements 3 and 4 hold the preview's width and height. After Exposure(), I read both with Element and copy them onto every preview whose Kind is "JpgFromRaw".

If either element is missing, for instance because the record is absent or truncated, I leave the preview untouched, so no zero or half-filled size appears. The values go into uint16_t fields, so I cast. The record is used whether or not the preview bytes are a real JPEG. In the sample, the preview is placeholder text and Codec is empty, yet the size is still recorded. The CrwFieldsMatchExiftool test should therefore check 2048 by 1360 on Previews.at(0), the same values exiftool reports.